The benchmark/driver program still uses the old `setTermSet` call and includes the old study screen header. That call has gone from `Selections`, and the quiz screen has its own header now, so the program no longer builds. It needs to compile and run again against the current API. It should fill the term set directly with every term before each timed run, and it should keep measuring the same things as before.

This driver times quiz grading, listening-choice setup and the study screens. Before each measurement it resets the selection with `ctx.selections.setTermSet(allTerms())`. Elsewhere in the project `Selections::setTermSet` is going away, along with the stored `termSetCount`. Callers such as `KanjiCard::fillTermSet` and the search tests now assign `termSet` directly and read the count from `termSet.size()`. The driver also casts to `QuizScreen`, so it should include `gui/study/quizscreen.h` instead of `studyscreen.h`. I'm assuming `QuizScreen` is declared there now; I need to confirm that before the build.

The fix is a straight replacement: `ctx.selections.termSet = allTerms();` at each of the five places. I could add a small local helper, but that would bring back the removed setter in another form for no benefit.

One difference matters. The old setter swapped an empty list for `{0}`. Direct assignment keeps an empty vector empty, and the search tests now expect exactly that. Here `allTerms()` probably returns every term key, so the list is never empty and the timed work should not change. I should still check that `allTerms` cannot return an empty vector when content fails to load. There is no separate test for the driver. The real check is that it compiles, and that each scenario still prints a timing and runs `openStudy` to completion.